The demo server can't yet imitate a platform whose "listPlayerWithdrawAccounts" reply leaves out the playerBankDetailsId of some bank cards. Tests need to switch that on for chosen card ids, and have it last until reset, to check how the client copes with cards that carry no id.

The switchboard already has switches for how cards are listed: masked or full numbers, and default-first or as-bound order. Each one sets a flag on DemoState that stays until reset. None of them can drop a card's id. This setting needs a set of ids rather than a fixed pair of choices, so installSwitch with its two values won't fit. I'll use installTextSetting on "/__demo/bank-card-ids" with the parameter "without". Its callback splits the text on commas, skipping empty parts, into DemoState::cardsWithoutId. An empty value therefore means every card keeps its id. That mirrors what platformsWithoutId does for platforms, which is probably set up the same way.

Beyond this, DemoState needs the list, and reset() has to clear it. DemoPlatform gets a helper, listCardsWithoutId, that joins the ids with commas and sets the value. The code that writes the reply for listPlayerWithdrawAccounts still needs a look so that it leaves out playerBankDetailsId for the listed ids. A test should check that the named cards come back with no id while the others keep theirs. It should also check that sending an empty value restores all the ids, and that reset does the same.